The terminal screen only offers the menu commands. Each one asks its question and then drives the enabled axes. There is no way to nudge an axis by hand with the keyboard. There is no way to teach a position from where the axis now stands. Running the same move twice means typing the command and its answer again.

I want the following at the terminal prompt:
- Jog keys that move an axis by a step.
- Keys that change the size of that step.
- "T" to teach.
- "R" to repeat the last jog or the last command with its answer.

All other keys should still be ignored without a redraw.

Today `RunTerminal` waits for a key that maps to a command through `CommandForKey` and hands it to `RunCommand`. That one function does two jobs. First it draws the prompt box, reads the answer and loops on "Redo from start" or `kAskAgain`. Then it carries the command out: it calls `for_card`, then runs `for_axis` over each enabled axis on one `BoardLink` with `halt_on_refusal`, and shows `ShowNoAnswer` if the board stopped answering. Because asking and doing are fused, nothing can replay a command without asking again.

To support repeat, I split it. `AskFor` fills an `Answer` and returns false when the check says `kEnd`. It returns true on `kAccept` and loops otherwise. `CarryOut` holds the card and axis part unchanged. `RunTerminal` then asks, records the command and its answer as the last thing done, and carries it out. A separate record holds either that command and answer or a jog move. Assigning a fresh record each time means a jog forgets the last command and a command forgets the last jog, so "R" always repeats whichever came last.

"R" must not blindly resend a stored answer. A `MoveTo` target is turned into a step count relative to the current `Position`. After jogging, the same target may fall outside what the check allowed. So on repeat I run `command.check` again on the stored answer and only carry out on `kAccept`. For a command with no check it carries straight out.

The jog itself needs the same board sequence the commands already use. That sequence is: set direction, record `Direction` only if `Taken`, set the index count, record `IndexCount`, start the index, then trust the position only if the link still answers. Rather than copy `Point` and the body of `MoveTo` into a jog module, I move them behind shared calls in the jog code. `DirectionPlus`/`DirectionMinus` use the direction call. `MoveTo` uses the move call, which returns whether the board took it, and updates `Position` only then. The jog, step and teach logic, the jog box drawing and the key-to-move mapping live in their own headers. This file only dispatches keys and keeps the jog state across the loop. When the jog reports no answer I show `ShowNoAnswer` for the axis it tried.

Some edge cases in the key loop:
- A key handled as jog, step, teach or repeat breaks out of the read loop with no command. The loop then skips asking and redraws, including the jog box once it has been shown.
- "R" with nothing recorded is still a handled key and just leads to the redraw.
- Keys that are none of these still fall through to `CommandForKey`. A key it does not know is ignored.
- The old test that checks ignored keys used the up arrow. That is probably now a jog key, so the test needs a key that stays unbound, and Home seems a fair choice if the jog mapping leaves it free. That still needs a look.

Tests should pin down several things:
- A jog key sends the direction and index to the board and moves the position by the step.
- The step keys change that step.
- "R" after a jog repeats the jog.
- "R" after `MoveTo` re-runs the check and refuses once the target is out of reach.
- A cancelled question (`kEnd`) does not become the repeatable command.
- A board that stops answering during a jog shows the no-answer message.
- The ignored-keys test still shows the screen drawn exactly once.